When a roster name holds a character that code page 1251 lacks, the save is refused and the message names the row and the character. Some characters look the same as allowed ones, though. A Latin "ë" is hard to tell from the Cyrillic "ё". The user sees a message that seems to complain about a normal letter and cannot tell what to fix. The refusal message should also give the Unicode code of the offending character. This must hold for characters beyond 16 bits, such as emoji, and the tests must check the full wording.

In saveRoster, the refusal reports "Имя в строке N содержит знак «X», которого нет в кодировке 1251" and nothing more. I am adding the code point after the character, in the form "(U+XXXX)". It comes from the first UCS-4 value of the character, padded to at least four hex digits and in upper case. A single code point is the right thing to show. Quoting UTF-16 units would split an emoji into two meaningless surrogates. A four-digit pad keeps "U+00EB" in the usual form while still allowing "U+1F600". The rest of that loop stays as it is.

TestRoster::saveRefusedBeforeWriting has to follow. Right now its expectation column, named, holds only "строке 12" or "строке 30" for the bad-name rows. The bad text is picked by a hard-coded branch: row 12 gets "Петя ✓", any other bad row gets "Zoë". That branch cannot take a third name, so I am moving the bad name into its own data column, badName, and setting it whenever badRow is non-zero. The missing-journal rows pass an empty name. The expected text grows to cover the character and its code, for example "строке 30 содержит знак «ë» (U+00EB)". That pins both the look-alike case and the code format.

I am also adding a row for a character beyond 16 bits: "Аня 😀" in row 5, expecting "«😀» (U+1F600)". It checks that the whole character is quoted, not half a surrogate pair, and that the code is not cut to four digits. That depends on unencodable returning the full surrogate pair as the character. I still need to look at that function, and this row will catch it if not. The rest of the test stays unchanged: typing names, taking a snapshot and checking that nothing was written.